When the window keeps its lists between sessions, edits to the packaging tab's input file list are not noticed. Typing, pasting or clearing there does not lead to a save. Those changes should be kept the same way as changes to the work lists, so nothing is lost at the next start.

The packaging tab keeps its input files in a private QPlainTextEdit, mInputFiles. Nothing outside the tab hears when that text changes. The window's list state store listens only to the two work lists' model signals (rows inserted, removed, moved, reset, and changes to a row's state), so it has no trigger for this text. I'd rather not expose the text edit itself, or have the window poll it. Instead the tab gets a plain signal, inputsChanged, that forwards textChanged. The widget stays private, and the window connects the signal to the store's listsChanged, probably next to the existing work-list connections in startListState. The store's list source probably also needs to include this text, so that still needs a look.

textChanged fires on every keystroke. The store is built with a 500 ms interval, which is probably a delay that gathers bursts into one save. It also fires on changes made from code: the Clear link, files added through the "+" link, and probably the restoring of saved lists at start. A save triggered by a restore just writes back the same content, but I should check that it cannot save half-restored lists. A test should confirm that editing, adding and clearing each emit inputsChanged, and that the store then saves the new text.